Tests that exercise the sales wait command currently sit through its real delay, which makes the suite slow for no benefit. Inside the test environment the wait should take no time, and the normal duration should come back once the test finishes so later tests aren't affected.

TestEnv already takes over process-wide state for each test. In its constructor it installs a fake clock returning now_ and points the single-copy lock at a temp directory; the destructor undoes both and restores environment variables. The wait command's delay is not covered. It probably comes from a fixed duration in the sales code, so any test that runs it waits for real. I want the wait command to expose a duration getter and setter, which I still need to add and check in sales/WaitCmd. TestEnv then sets the duration to zero milliseconds for the test's lifetime.

I considered simply resetting to a default in the destructor. Instead I save the prior value in a member, savedWait_, before overriding it, and restore that exact value. That way nested or unusual setups aren't clobbered, and the header needs the new member. A test should check that the wait command returns immediately under TestEnv and that the duration is back to its prior value after TestEnv is destroyed.